When the search runs on Linux, its socket is bound to the any-address, so it can receive replies that were never meant for the adaptor being probed. The search should keep only what a socket on that adaptor's address would receive, including broadcast replies on its subnet. To do that it needs to know each local address's subnet broadcast address.

Today, InterfaceAddresses builds each TLocalAddress from an address entry's IP text, the interface index and the prefix length. It drops the entry's broadcast address. The socket on Linux binds to AnyIPv4, and its reader is meant to keep only datagrams a socket on the source address would get. To do that it has to accept datagrams sent to the subnet broadcast as well as unicast to the address. A prefix length alone would make me work the broadcast out again. QNetworkAddressEntry::broadcast() already gives it, and gives a null address when there is none. So I am adding a Broadcast field that holds a QHostAddress and carrying it along.

Every aggregate initializer of TLocalAddress gains the new member. That covers the 0.0.0.0 fallback and the entries made for addresses given in Only, which stay null until they match a known interface. Matched entries must copy Broadcast along with the index and prefix. A null broadcast has to mean "accept no broadcasts" to the filter, and IPv6 entries probably carry none. Tests should check that a probed address receives replies sent to its own broadcast. They should also check that it ignores replies sent to other subnets or other addresses.